The source files for the pixel data extent checks do not match the project's formatting rules. Each one puts its own header first, in a group of its own, rather than sorted with the other project includes. Several conditions run past the line limit. I want these files to come out clean under the formatter, with no change in how any format's data is judged, so that style checks pass and later changes do not pick up unrelated reformatting.

Right now the file includes pixel_data_extent_checks.h at the very top, separated by a blank line, before the standard headers. The formatter wants it sorted alphabetically with the other project headers, which puts it after byte_walker.h. Some lines are also too long. These are the marker check in PcxDataFits, which reads the byte before the trailing colour map and compares it with 0x0C, and the signature test and the header sanity test in PhotoshopDataFits. I would rather let the formatter settle the layout than switch it off around these lines or wrap them by hand in my own style, because then the next run of the tool leaves the file alone. The GIF, EXR, bitmap/icon and XPM checks have the same problems and get the same treatment. In the EXR and bitmap files I would also take the chance to simplify a couple of expressions that the formatter would otherwise wrap awkwardly, such as using std::min for the last line of a chunk.

For this file nothing but whitespace and include order moves. Every wrapped condition keeps its operands in the same order, so the || chains still short-circuit in the same places. The ReadAt of the marker, for example, still happens only after the size test passes. The return values are unchanged too: true when the signature or header is unrecognised, false when the PCX palette marker is missing. Nothing new needs testing. The existing tests for each format should pass unchanged, and the formatter's check mode should report no differences for these files.